When a full 360° turn is run from the command line and its values are exported, some crystals come back with an incomplete table. A reflection that falls in the very last degree of the turn is dropped while the window before it is still open. Every reflection of the crystal should be in the export, whatever the lattice and wavelength. The exported file should also match, line for line, the measured-values table the program shows. With a decimal comma, the numeric fields must be quoted so that an import that also splits at commas keeps each value whole.

The command-line tests check a full-turn export by rebuilding the expectation by hand. For the locale test, it compares the header against a fixed seven-column list. It then computes each reflection's 2Theta through the same `kb::Single` casts the program uses, builds "h k 2Theta" strings, sorts both sides and compares them, and also checks that the rows rise in 2Theta. That duplicates the formatting logic in the test. It also says nothing about whether the file matches what the window shows. The second test covers only one extra crystal, the square 300,300,90 lattice at the default wavelength.

The real defect is in `TForm1::TurnCrystal`. Its loop runs only while `turned + step / 2.0 < target` (and under `maxTicks`). When the sweep reaches the target angle, it stops even if the current reflection window has not closed yet. A reflection lying in the last degree never gets recorded, and the full-turn table comes up short. I want the loop to keep ticking past the nominal target as long as the sweep still meets another reflection within the remaining distance, `target - turned + step / 2.0`. `SweepMeetsAnotherWithin` answers that. The `maxTicks` bound stays in the condition, so the extra ticks cannot run without end.

I could instead overshoot every turn by a fixed margin. But that would move the final angle for turns that do not need it, and choosing the margin is guesswork. Extending the loop only while a window is open leaves ordinary turns exactly as they are.

For the locale test I mark every `Reflex` in a freshly initialised table as `PeakRecorded`. I then compare the whole exported file with `kb::MeasuredValuesTable` rendered with the same decimal character. That replaces the separate geometry and readout includes with the measured-values header. The row count must still equal `ReflexCount`. Each row now has eight fields. The fields from the fourth onward must start with a quote exactly when the decimal is a comma. The first three, h, k and n, are left out of that check. I avoid asserting the header text in this test, since the shared table already fixes it.

The crystal test becomes data-driven over lattice and wavelength, and both go on the command line. The square row keeps 154.051. The two new rows, 300,390,111 at 58.69 and a hexagonal 300,300,120 at 150, are chosen so that a reflection lands in the last degree while the preceding window is still open. I build the reference state by setting `s.Crystal` directly from the same strings instead of going through `ChangeCrystal`. That probably keeps the reference close to what the command line parses. Whether `ChangeCrystal` would accept these crystals is worth a check, but the test need not depend on it. All rows share one output file name, and each run overwrites it.

The tests should pin down three things. The full turn lists every reflection for all three crystals. The export equals the shown table character for character in each locale. And the quoting rule holds for comma decimals without touching point decimals. I still need to confirm that the export path writes the quoted fields the test expects.